The header exposes the helper that picks the block a run's partial blocks are cut by, next to `runSplit`. Callers, such as `addRun`, rebuild `runSplit`'s logic by hand from that helper and `splitAtBlocks`. This risks the two paths drifting apart. Callers should be able to split a run only through `runSplit`.

Right now `cuttingBlock` is declared in the header with its own comment. It returns the shared block when `run.movieStart - run.sourceStart` is a whole multiple of it, and otherwise returns 0. `runSplit` covers the same ground. `addRun` calls `cuttingBlock(run, movie.road.block)` and then feeds the result into `splitAtBlocks`. That duplicates what `runSplit` is for, so any change to the rule has to be made in two places.

I'll move `cuttingBlock` into the implementation file's anonymous namespace, next to `isUsableBlock`. I'll fold its explanation into the `runSplit` comment, so the header describes one entry point. `addRun` then gets its split through `runSplit`, using a form that takes the movie and the run. I still need to check that this form passes `movie.road.block` as the shared block. Other callers of `cuttingBlock` also need a look, since the name leaves the header.

Behaviour should stay identical, so the tests should check three things. A run offset by a whole number of blocks is cut at block boundaries. A misaligned run, or a zero shared block, gives no cut, so the kernel copies the whole run. `addRun` still returns false when the head or tail is needed but is null.